Saving a shift entry is slow over a remote link. Each save makes many separate trips to the server: a duplicate check before the transaction, then for each affected day a lock, another duplicate check, the entry write, the day's count and total reads, the day's cell write, the commit, and finally a separate reload of the journal list. On a high-latency connection this makes the entry window feel sluggish. The save should behave exactly as now (duplicates refused, vanished entries detected, both days' hour cells correct when an entry moves, the list reloaded with the same row selected) but with far fewer round trips.

Today ShiftEntry::save first calls m_dm.duplicateFound outside any transaction, then opens one and builds a list of postings: the day the entry lands on (save side) and, when changing an entry that moved, the day it left (remove side), sorted by lock keys so two workstations cannot deadlock. It then makes an HoursPosting, calls lock per key, runs the duplicate check again under those locks, executes Smena_upd or Smena_ins, and calls posting.save or posting.remove per day. Save reads a count and a total and writes a cell, remove reads only a total before writing or clearing the cell, so every step is its own trip. After the commit, refreshAfterSave closes the hTabel sets and calls reopenKeepingRow on the current journal set, which is yet another trip.

The latency comes from issuing these statements one at a time, even though almost none of them depends on anything but the previous ones' completion. The only real decision points are whether the duplicate count is non-zero, whether the update touched a row, and what the count and total read for each day say about the cell to write. So I can collapse the work into two trips: the locks, the duplicate check, the entry write and every posting's reads in one batch, then the cell writes plus the commit plus the journal reload in a second. HoursPosting needs to expose its pieces as statements rather than execute them: a lock statement, the reads for a side, and a write computed from the rows those reads returned. Its own save and remove can be rebuilt on the same pieces, and Journal::deleteCurrent can use them too.

The obvious alternative, keeping HoursPosting::lock/save/remove as they are and only batching the entry part, leaves most of the trips in place, so I prefer the statement form. I also drop the early duplicateFound check: the check under the locks is the authoritative one, and doing it outside costs a full trip. The price is that on a duplicate the entry write has already run inside the same batch; the transaction is then not committed and rolls it back. I still need to check that the duplicate outcome is reported to the user the same way the early check used to, and whether an insert can raise a constraint error before the count is looked at.

Order within the batch matters. The posting reads must come after the entry write, so the day totals include the saved entry, and each posting must remember where its rows begin; a save side returns two result sets (count, total), a remove side one, and the slice taken must match exactly. The lock statements still come first in the sorted order.

For the reload I keep the rows returned with the commit in a member, m_reloaded, which I reset at the start of every save so a failed or duplicate save never leaves stale rows behind. refreshAfterSave then adopts those rows with the set's current params, restores the current row when it was above zero, and clears the member; without them it falls back to reopenKeepingRow.

A test should pin down that a duplicate save leaves neither a new entry nor a changed hour cell, that an update of a deleted entry reports it as gone, that moving an entry to another worker, shift or date rewrites both days correctly including clearing a day that drops to zero, that the journal after a save shows the new rows with the previous row selected, and ideally that a save costs two server trips instead of many.